Reading a run of lines goes through a class whose `Next` call copies the bracket finder back into the object after every line. That keeps the hot scan loop from holding its state in registers. The wanted outcome is faster per-line scanning of runs with the same results per line. The fuzz harness and tests have to keep checking that each line read from the run agrees with the same line scanned alone.

Today `ScannedRun` holds the run, a `ByteFinder` and a begin offset. `Next` fills a `ScannedLine` and returns false once the run is exhausted. Its `Done` helper writes the local finder back into `brackets_` on every line, so the finder lives in memory rather than registers. I am replacing the class with a template, `ForEachScannedLine`, that keeps the finder local for the whole loop and calls the callback inline. A callback template fits better than keeping an iterator class and hoping the compiler sees through it. The common shapes "<" ">" and "<" ">" "<" ">" stay on the fast path, and everything else still goes to ScanLine.

The callers must change from pulling lines to pushing them. In the fuzz harness I move the per-line check into the lambda. "a line too many" becomes a check that `rest` is not yet empty when the callback fires. "a line missing" becomes a check that `rest` is empty afterwards. The harness should still pin down that tags and value match ScanLine on the trimmed line, including runs that end exactly at their last byte.